Filling the brightness lookup volume at device start is slow. The volume is 128 texels on each side, about two million texels, and each texel is computed on its own in a single loop on the calling thread, so device creation waits for all of it. Device start should be shorter on machines with several cores. The volume's contents must stay exactly as they are now. Filling must still succeed on a single-core machine, and when the system cannot supply a thread.

Today FillBrightnessVolume walks every z slice, then every row, then every texel of the locked box. It addresses each row through box.RowPitch and box.SlicePitch and writes each texel independently of the others. No texel depends on another, so the work splits cleanly by slice. I will move the loop body into a helper in the anonymous namespace that fills only the slices [first, last). FillBrightnessVolume keeps its name and signature and only deals out slice ranges, so its callers probably need no change, though that is worth a check.

The thread count is std::thread::hardware_concurrency() clamped to between 1 and a small cap of 4. The clamp covers the case where the call returns 0, and the cap exists because more threads would mostly compete for memory bandwidth on this kind of work. I considered a thread pool or parallel algorithms, but the job runs once and is short, so plain std::thread objects that are joined before returning are simpler. Each thread gets a ceiling-divided share of slices, and the last share is clipped to kSide. With three threads, for example, the last share is shorter than the others. A loop guard stops early if a start index reaches kSide. The calling thread fills the first share itself. If constructing a thread throws std::system_error, that share is filled inline, so the volume always ends up complete. The box is passed by std::cref, which is fine because every helper is joined before the function returns. Threads write disjoint slices, so no locking is needed.

A test should fill the volume and compare it byte for byte with a single-threaded fill over [0, kSide), ideally with thread counts 1 through 4 forced. That covers uneven division and makes sure every slice is written exactly once.